The command-line tool can print labels, render previews and show the library's tables, but it offers no way to reach the printer settings dialog or the diagnostics dialog of a device. Now that the library implements those dialogs, Linux users and scripts need to open them from the tool. That means an interactive form on the terminal, or values and button presses given up front so nothing is asked. The usage text has to document these commands too.

Today main dispatches only the commands it knows, print and preview among them. Anything else falls into the branch that writes "unknown command" to stderr and returns kExitUsage. PrintUsage lists print, preview, info and help. The library's DevConfExA/W and DevDiagA exports used to return ZALERR_NOTCODED, and they now forward to the dialogs code. On Linux the platform runs these dialogs as a terminal form or from scripted answers. The device's four options live under "PeripheralSetup" in the profile file. So the tool needs two more commands. I'll add "settings" and "diag" branches that call RunSettings and RunDiag, in the same style as RunPrint and RunPreview. Those handlers probably sit next to RunPrint and still need writing and declaring. I'm keeping them as separate commands rather than folding them into print options, because each needs its own required arguments (--profile, --device) and has its own non-interactive mode.

The usage text has to say exactly what each command takes. Settings takes --heat, --speed, --voffset and --hoffset; when any of them is given, the values are stored without asking. Diag takes --settings FILE and repeatable --button config|network|status, pressed in order, where config prints the configuration label. Both also take --device-desc, which defaults to the setup line's description, plus --log and --log-flags. Afterwards, settings prints the four options as the profile holds them. Tests should check that both commands are dispatched and no longer fall into the unknown-command branch. They should also check that a scripted settings run writes the profile and echoes the four options, and that the order of diag buttons is kept.